The frame clock calls POSIX clock_gettime and clock_nanosleep directly. That keeps the runtime tied to one kind of host. We want it to run as a browser page too. There, a page that never gives the processor back freezes, so the game must yield at least once every frame, even when a frame runs late and its deadline has already passed. The clock should still behave as it does today on Linux: deadlines stay absolute and on the monotonic clock, and the test clock is not affected. The other host-specific pieces of the renderer are being moved out in the same effort.

Right now monotonic_ns reads CLOCK_MONOTONIC through clock_gettime. A local sleep_until_ns turns an absolute nanosecond deadline into a timespec and loops on clock_nanosleep with TIMER_ABSTIME until the call no longer returns EINTR. wait_for_deadline calls it only when deadline > now, and sleep_ms calls it with monotonic_ns plus the whole milliseconds. All of this is POSIX. The header comment says so, and the file includes cerrno and ctime for it.

I will move both primitives behind a small host header. It gives host_monotonic_ns and host_sleep_until_ns, so this file keeps only the pacing logic. The EINTR retry and the timespec conversion probably move into the Linux side of that header, together with NS_PER_S, which this file then no longer needs. I could have kept sleep_until_ns and put an #ifdef around it here. But the renderer files are already putting their GL-specific calls behind a separate target layer, and the clock should follow the same pattern so this file stays free of host-specific code.

The change in behaviour is that wait_for_deadline now sleeps even when the deadline has already passed. A browser page has to get control back once a frame. On Linux an absolute clock_nanosleep to a past time returns at once, so the only cost is one system call. The test-clock branch returns before this point, so tests that use it are unaffected. A test should check that a late frame returns without delay under the test clock. It should also check that sleep_ms and frame deadlines still advance the test clock by whole milliseconds as before. Whether the Linux host_sleep_until_ns still retries on EINTR needs a look when I write that header.